Taking a screenshot of the test display is awkward today. Each end-to-end test has to build a path under $TOVO_TEST_OUTPUT_DIR, create that directory, call the screenshot, and then load the PNG back to look at it. The test display should hand back the screen image directly, and still keep a copy among the test output for anyone who wants to inspect it later.

At present the display's screenshot takes a full path and returns only a bool that says whether a PNG could be written. The Wayland end-to-end test works around this. It joins $TOVO_TEST_OUTPUT_DIR with "e2e-wayland-panel.png", calls QDir().mkpath on the directory, and inside rowsShown it turns the result into QImage(picture) or an empty QImage. Every future caller would have to repeat that. I'll change the signature to QImage screenshot(const QString& fileName) const, which means the header needs QImage. The display then takes care of the output directory and saving the file itself, and it returns a null image on failure. The failure case is covered because showsLevelRows already receives an empty image in that path, so a null image does the same.

The implementation probably has to create $TOVO_TEST_OUTPUT_DIR and return a null image both when the screenshot tool fails and when the PNG cannot be read back. The Wayland test then shrinks to a one-line lambda. While I'm tidying, startWaitMs, which is currently defined in more than one test's anonymous namespace, moves into the shared helper header. A test should confirm that a working screenshot gives a non-null image and that the named file appears in the output directory.